The inspector tool's encode and raw-bytes paths read whatever arrives. That covers standard input and any file named with the file option. Nothing caps how much they read, so a huge or endless stream makes the tool swallow it all into memory before it even starts parsing. I want these inputs to stop at a sensible size and fail with a clear message saying which source was refused and why. That way, a runaway input gives a readable error rather than an exhausted process. The scenario reader should get the same treatment for overlong lines.

Right now `Encode` fills `text` from `std::cin` with an istreambuf_iterator when no words are given on the command line. `RawBytes` does the same for hex on stdin. For a file it opens an ifstream and copies the whole thing into a vector. None of these has a size bound. The only error `RawBytes` can give for a file is "the file cannot be read", which says nothing about why.

The project probably already has, or is getting, shared input-limit helpers in tools/orvane-host/InputLimits.h. The scenario reporter is moving to a line-limited reader there as well. So rather than put a cap in this file, I'll call `ReadLimitedStream` and `ReadLimitedFile` with `kMaxInputBytes`. Both take an output string and a `why` reason. `Encode` returns `Unreadable("standard input: " + why)` on failure. `RawBytes` sets `reason` to the file name or "standard input" plus `why` and returns nullopt. I'll move the `why` declaration to the top of `RawBytes` so the read step and `ParseHex` share it.

The file branch now reads into a std::string, so I have to turn it into the byte vector. The stdin branch needs braces, because the if/else-if chain no longer fits the old unbraced form. Hex passed as arguments stays unlimited, since the shell already bounds it. After the read, the newline/tab normalisation and the `ParseHex` error wording stay the same.

I still need to check exactly what the helpers report: whether reaching the limit exactly counts as too large, and what text `why` holds for a missing file compared with an oversize one. Tests should feed stdin and a file just over `kMaxInputBytes` and expect the prefixed reason. A small input should still encode or parse as before, and a missing file should still give a reason that starts with its name.